The interchange-validity test builds the three-byte form of surrogate code points by hand, beside the shared encoder it uses for every other rune. The test should treat every code point the same way, so that surrogates are checked exactly as other runes are.

Today ClassifiesEveryCodePointAsIcuDoes loops over every rune up to kRuneMax. It compares IsInterchangeValidCodepoint and IsInterchangeValid against InterchangeValidByIcu, then checks the embedded case through InterchangeValidPrefixLength. For 0xD800 through 0xDFFF it builds the bytes inline: 0xE0 with the top bits, then two continuation bytes. For all other runes it calls Encode. This special case probably exists because Encode does not give the raw three-byte sequence for surrogates. That splits the encoding logic across two places and leaves the test's surrogate bytes unchecked against the helper.

I want Encode to emit surrogates as their plain three-byte form, and the test to call it for every rune, with a short comment saying so. I still need to confirm that Encode really does this and that its other callers are fine with it. The test still requires IsInterchangeValid to agree with ICU on those bytes alone, and checks them between the ASCII padding through InterchangeValidPrefixLength.